When the cash drawer's port drops, for example because it is unplugged, the service stays disconnected until the application makes a call. Sites want an opt-in registry setting under which the status monitor reopens the port by itself after the drawer is plugged back in. When the application has asked for power notifications, the monitor should also report the drawer's power state, in order with its status events.

Today ReadRegistry only opens HKLM\keyPath and reads "Port". Nothing tells the status monitor whether it may reconnect, so a dropped port stays closed until a drawer command reopens it. I'll read an "AutoReconnect" value right after the key opens and store it in m_bAutoReconnect. It is true only when the value is exactly 1, and a missing or other value gives false. Sites may write it as REG_SZ "1", so I'll use ReadRegistryNumber and not a DWORD-only read. I'm assuming that helper accepts text; I'll check. The switch is read at Open, as the test shows.

The monitor will now write PowerState and DrawerOpened, so PowerState becomes atomic. The OPOS_PS_UNKNOWN reset after enabling has to move into EnableDevice, so the monitor's report isn't overwritten. The file header now notes which properties the monitor writes. The test unplugs and replugs the drawer, including a cycle where the reopen fails. With PowerNotify 0 it expects only status 1 and PowerState 2000. With PowerNotify 1 it expects 2001, 2004, 2001, 1, and PowerState ends at 2001.